When an OGG file has a damaged stretch, the decoder skips it and playback carries on, but nothing gets logged. A broken game file therefore goes unnoticed. Each source should log once that its file is damaged and name the file. The hole should still be skipped, and the log should not repeat.

At present MixerOGG reports only outright failure. The decoding thread stores a reason in the atomic `failure`, and on the main thread `reportFailure` logs it once, guarded by `bFailureReported`. A hole the decoder skips is silent, even though the decoder can tell whether it has skipped one (`hasSkippedHole`). I'll add a `reportDamage` that runs on the main thread. It checks that flag and logs once per source. Its own `bDamageReported` is never reset, unlike `bFailureReported`, which a rewind clears. That way, meeting the same hole again after a rewind, or meeting later holes, says nothing more.

The log belongs to the main thread, so the audio thread must not call this. It gets called from three places. The first is the Mixer's pass over channels in `deleteEndedChannels`, for every channel whether or not it is dead, so a streamed hole is reported within a frame. The second is the end of the MixerOGGstatic constructor, because that class decodes everything at load. The third is MixerOGGstream::rewind, before the failure is reset. A test should check three things: a damaged file logs exactly once and names the file, a rewind does not log it again, and an intact file logs nothing.